A whois lookup in the whois window runs on the application's shared thread pool. A slow or unresponsive whois server can tie up a thread there and hold back work the mail windows queue on the same pool. Whois queries should run apart from that pool, so mail stays responsive whatever the whois server does.

Today Button1Click starts whois->Query() with plain QtConcurrent::run, so the query goes to the global QThreadPool. A query blocks for as long as the whois server takes to answer. With a small global pool, or with several slow lookups in a row, the mail windows' tasks on that pool wait behind it. The FTP window's work is being moved to a pool of its own for the same reason. For whois I only need one thread: the button is disabled while a query runs, so queries never overlap.

I give TForm24 a function-local static QThreadPool, set its maximum thread count to 1, and pass it to QtConcurrent::run. The FWatcher wiring stays the same. The static pool outlives the window, so a query still running after the window closes has a live pool to finish in. That case probably deserves a look at what `whois` captures. A test can set the global pool to one thread, start a query against a server that answers slowly, and then check that a task submitted to the global pool still finishes while the query is in progress.